A library scan reads library.json at its start and writes checkpoints and a final file from that snapshot. Any rename, move, trash or tag edit a command makes while the scan runs gets overwritten. Edits made during a scan should survive its writes without making the commands wait.

Right now scan_library loads its map through with_library_file, and that holds the owner's lock only for the read. The checkpoint and final writes then go through replace_library_file with records built from that early read. Meanwhile, update_entry and drop append to the journal and change the owner's memory. The scan's replace then wipes out those changes. Holding the lock for the whole scan would block every command, so that is not an option. Instead I want the owner to record, per path, what the commands changed while a scan is live. The scan's writes then give way at those paths.

To do this I add an RAII scan session. Its constructor runs the visit and registers its EntryChanges in Owner::scans, both under one lock, so no change slips in between the read and the registration. The destructor unregisters the session. Its replace hands the changes to the write under the same lock, so nothing falls between the two either. update_entry and drop feed every registered session. A rename put under the old relPath is probably the case I need to get right. The checkpoint writers and the acoustic worker context need the session passed in. A test should rename or drop an entry mid-scan and check that the final file keeps the change.